A seek, or a call that asks how many frames can be played, waits for the frame index to reach the frame it needs. On a slow disk one read can hold that wait for seconds, and a stop signal has no way to end it. The caller's existing "give the seek up" hook is only consulted while frames are being decoded. That hook should also be able to end a wait for the index. Ending the wait should fail a seek and stop playback as a user stop, and should leave the frame count at whatever was indexed so far. Tests need a way to hold the index back.

Today Player_Seek calls FrameSeekable, which blocks in MovieIndex::WaitFor until the frame is indexed or the index has finished. Player_PlayableFrames waits the same way for the whole count. WaitFor sleeps on an atomic wait on its change counter, and that wait cannot time out. So if the index thread is stuck in a read, the caller stays stuck with it. The abandon_seek hook in EngineServices is asked only on the seeking thread, before each decoded frame, so it never gets a say during this wait. The header comments for abandon_seek, Player_Seek and Player_PlayableFrames have to say that it now also ends the index wait.

I'll give WaitFor an optional give-up callback. Without one it keeps the plain atomic wait. With one it asks first, then polls every few milliseconds until the counter changes or the callback says true, and returns false in that case. I considered signalling the index thread or adding a timed condition variable. The callback is the simpler choice because it lets callers pass the existing abandon_seek and its user pointer straight through. When a seek fails this way during playback, Player_Seek has to stop playback, so the end reads kUserStop, just as a seek given up mid-decode ends it. Player_PlayableFrames then returns the frames indexed so far, and the bench caller must check its stop signal after that call.

Tests need the index held back deterministically, so EngineServices gains a pointer to an atomic bool. While it is true, the index thread sleeps before reading, unless it is cancelled. The test should cover three things. While playing with the index held, a seek the hook gives up fails with kPlayerReadFailed, the player goes idle with kUserStop, and zero frames are indexed. Before start, the same seek fails. Once the index is released, the seek succeeds. An existing test that installs the hook before Open has to install it only after the index is complete, since waits now ask it too.